The right-hand system side bar starts hidden, and nothing on screen shows it. Its two side pages, the advertisement and the system-message page, still get requested from the embedded server shortly after startup. Each one costs the engine another renderer process. The side pages should be requested only when the bar is actually shown. System-message notices that arrive while the bar is hidden must not be lost: the message page has to be current once the bar appears.

Right now onStartup navigates to the first page and then calls loadSidePagesAfterFirstPage. That hooks loadSidePages to the first view's loadFinished and also arms a 2000 ms fallback timer, so both side pages are always requested soon after launch, even though createHiddenBars hides systemBarHost_. Deferring the requests only past the first page keeps the cost anyway. The better trigger is the bar becoming visible, so I'll connect the host toolbar's visibilityChanged to a new handler, onSideBarShown. It ignores hide events. On the first show it calls loadPages with the base URL read at that moment, which keeps the port current. The public loadSidePages and the QTimer include go away.

Notices need care. onSystemMessagesChanged currently calls refreshMessagePage, which drops the refresh unless the page is ready. While the bar is hidden I'll just set a stale flag and return. On a later show, if the pages were already requested and the flag is set, the message page must reload even if it hasn't finished loading. So CSystemDialogBar gets a reloadMessagePage split out of refreshMessagePage, and that keeps the moved-port branch. The startup-timing test has to go. The cross-origin test relied on the side page hitting the server, so it now has to send its own request. A new test should pin down three things: nothing is requested while the bar is hidden, the first show requests both pages, and a notice received while hidden causes a reload on the next show.